The report a user makes from the calculator window leaves out the «Запас и разброс» analysis, even when that analysis has just been run on the very design the report describes. Whoever reads the report cannot see whether the nominal trigger works, how far each part can drift, what the yield is, which parts drive the failures, or which seed reproduces the run. The report should carry those results, but only when they belong to the values the calculator holds now. A result that is stale, or whose analysis is still running, must stay out of the report.

Today TToleranceWindow::ShowResult turns a ToleranceResult into widget contents. It builds a status line from nominalWorks, the cancellation flag and the failures. It fills one table row per Margin, using a local lambda that formats a number with its unit or falls back to "< 1/10 номинала" and "> 10 номиналов". It sets the yield label from works, runs and the confidence bounds, and fills the sensitivity list with each part and its separation. All of this text lives only inside ShowResult and goes straight into widgets. The report code has nothing it can call to get the same words.

The window should not be scraped. I'll lift each piece of formatting into a free function in this file: MarginValue in place of the lambda, LowText and HighText for the two ends of a margin, YieldText, NominalText and SensitivityText. ShowResult then calls these, and its on-screen text stays as it is. A new const member ResultLines uses the same helpers to produce one line per item. The order is the nominal verdict, then each part with "работает от … до …", then the margin warnings, then the yield, then the ranked parts joined with "; ", and last the seed, so the report can be reproduced. Two formatters of the same text would drift apart, so having both views share the helpers is the point.

The report needs one entry point that takes the calculator window. CurrentToleranceLines finds a TToleranceWindow that is a direct child of the calculator and returns its lines only if it is not Running() and ResultIsCurrent() is true. Otherwise it returns an empty list. ResultIsCurrent already tracks whether the shown result matches the calculator's current values, and I reuse it as it is. The header comment states the rule: a result is reported only when it is of exactly the values the calculator holds now. The report code then has to call this function and add a «Запас и разброс» heading only when lines come back. That change lies outside this file and still needs doing.

Edge cases. ResultLines returns empty when result_ is unset. When runs is zero, YieldText already yields "Ни один прогон не промоделирован", so the report line reads sensibly. If the sensitivity list is empty, the "Детали по влиянию на отказы" line ends with nothing after the colon. That is acceptable, though I might later drop the line in that case. The margin table uses the nominal with no fallback, which is why it passes an empty string. A cancelled result that is current still gets reported, but the cancellation note from the status lines is not among the report lines. I should keep that gap in mind.

I keep the ShowResult bodies untouched apart from the helper calls. Recomputing the percentage range column would not help the report, so it stays local to the table.

The window test should pin the behaviour down. After an analysis of 4 runs, ReportText of the calculator contains the "Запас и разброс" heading line and "из 4 образцов". After Edit15 is typed to 51 the result is outdated, and the heading must vanish from the report. The existing checks around restoring 47 stay. While I am there, the failing-worker test script should read its counter inside the same flock that increments it, so that parallel jobs count reliably.